With tracing turned on, the VXI-11 server writes nothing about the RPC calls it handles. A user debugging an instrument client can't see which procedure arrived on which link, or which error code went back. Each call and its reply should be traced, replies that are sent later included, such as a read that times out.

Right now Vxi11Core::Arrive runs the call and returns a status without ever touching services.log. Deferred answers go straight to services.reply, both from Retry and from Answer. So with tracing on, nothing about VXI-11 traffic shows up. I want a trace line when a call arrives and another when its reply goes out. Immediate replies leave through Arrive's Done path, and deferred ones leave through Retry and Answer. Because of that, I'll route the deferred paths through a single Reply helper that traces before it sends, and trace the Done case in Arrive. The error code is the first U32 of every result, so I read it from there rather than passing it in. The sender is the link id when the call's first argument names one. That doesn't hold for create_link or the interrupt-channel calls, where I fall back to the peer endpoint. Procedure numbers outside the known range are printed as numbers. Every trace is guarded by Tracing() so it costs nothing when tracing is off.

For the test, I make the fake log record traces and report that tracing is on. In the read-timeout test I check that the last trace reads exactly "VXI-11 link 1 > device_read, error 15". That shows a deferred reply gets traced, and it also checks the line's format.